Renaming many entries taken from a directory listing is slower than it needs to be. Each entry's identity is fetched with a question of its own, even where the system already gave it with the listing. Every move of something that might be a directory also throws away all resolved directory paths. And when a listing has gone out of date, because the entry was renamed or replaced since, the rename is reported as failed instead of as stale, so the caller cannot look it up again. Bulk renames should ask the system less, keep what is still valid, and report stale listings as stale.

Today `FindData` holds only the attributes and the stored name. An entry's identity (volume and file number) comes from `entryIdentity` or from `lookUpEntry`, and `lookUpEntry` wraps `FindData` in a separate `FoundEntry` just to carry it. `moveEntry` can only report back, through a `bool* proven`, whether the system proved the entry is stored exactly under the new name. It cannot be told anything about the entry. So the platform side must assume any move may rename a directory, and then it forgets every resolved directory.

I want the identity to travel with a listing entry. So `FindData` gains an `identified` flag and an identity, and `EntryIdentity` moves above it. `FoundEntry` goes away: `lookUpEntry` fills a `FindData` directly, and I don't need two shapes for one thing. For `moveEntry` I could add a second bool parameter, but a small struct is cleaner. It carries one thing in (the entry is known not to be a directory) and one thing out (`proven`), and it leaves room for more without another signature change. Callers pass `notDirectory` only when the attributes are known and lack the directory bit. Zero attributes mean "unknown", so those must not count. On the platform side, `recordMove` can then skip cache invalidation for files. Even for possible directories, it need only forget resolutions when one of them has a component matching the moved name, ignoring A–Z case.

The edge cases are in the rename logic. A listing entry with no identity still gets one asked for. If that question fails for a listing entry, the answer is stale, not failed. If a move is refused for a listing entry, I look the path up afresh. When it is no longer stored under the same name, or when another identity sits there, the result is stale too, before any spelling fallback runs. Every place that builds a `FindData` must now set `identified`, or readers will see garbage. That includes `FindNextFileA` in the test double, and probably the real search functions on each platform, which still need a look. Every `moveEntry` caller passing `&proven` has to switch over.

Tests should pin several things. A listing entry that arrives already identified is renamed without an extra identity query. A file move with `notDirectory` set keeps resolved directories. A directory move drops resolutions only when one of them passes through that name, in any letter case. A listing entry replaced or renamed since the listing yields stale, while a plain path rename that fails still yields failed.